The main window is not yet wired to a real connection. Port events only flip the connect item's caption and show the disconnect warning. The 25 ms cycle does no supervision, and the result reporter only serves the manufacturer build's protected start. Starting with `--simulate` just prints that the simulated device is unavailable and runs without a port. The window should drive an actual dialogue with the controller, on the serial port or on a simulated unit. The fault list, connected unit, connect caption and result messages should come from that dialogue, and bad simulation options should be reported instead of silently ignored.

Today the window owns `faults_` and `controllerType_` itself and switches units through the free `lcdiag::SwitchToControllerType`. Each of the open, close, event-2 and disconnect handlers sets the caption to `ConnectCaption` or `DisconnectCaption` and, for a disconnect, shows message 182. Only then does it pass the event on to `connectionEvents_`, and only if someone has set it. Nothing ever supplies a real listener there, so the events go nowhere. `ConnectSimulatedDevice` returns nullptr, and `Timer2Timer` exists only to run `RunProtectedStartup`, armed from `FormActivate` with a 10 ms delay.

I will have the window own a `ConnectionController` and implement `ConnectionView` for it, which is the real fix. I considered keeping the pluggable `SetConnectionEvents` hook and attaching the controller there from outside. That would leave two places deciding the caption and the disconnect message, and message 182 could be shown twice. So the window forwards each port event to the controller and, after open, close, event 2 and disconnect, mirrors `controller_->ConnectCaption()`. The controller also owns the warning for a disconnect. `Faults()` and `ConnectedUnit()` become views onto the controller, and the window's own caption constants and its constant for message 182 go away. The unit switch also moves to the controller, which calls back `ControllerTypeSwitched`; that is where the menu and lines-view logic now lives.

Construction order matters. The controller needs the active port, a clock, the timers, the window and the PC software version. So `pcVersion_` is computed in `FormCreate` before the link and the controls, not at the end of `BuildControls`. The link is created before `BuildControls`, because the view area reads `Faults().Revision()` and the pages show the link's state. With a simulation, the controller runs on the simulated device's line clock rather than the steady tick clock, so timeouts follow simulated time. `ConnectSimulatedDevice` now starts the device from the request. If the options are malformed (including `--unplug-after`), it throws `std::invalid_argument` prefixed with "--simulate: " rather than limping on without a port. That also means `activePort_` is never null afterwards, and I update the header comment to match.

For the timers, `Timer1Timer` calls `Timer1Tick` first, then syncs the fault window and redraws. It keeps a null check, since the comment notes that a start-up view switch can run a cycle before the link exists. I should still check whether that path can occur now that the controller is created earlier. `Timer2Timer` hands the one-shot to `Timer2Fire` and then refreshes the caption and fault window. The protected start stops arming the timer directly and instead asks the controller to report code 19. The controller probably routes that back to `StartupPasswordStep`, which keeps the existing pending/passed guard so the step runs at most once. Page 7 stamps the controller so the status view starts without a time-out.

The view callbacks are small. `RefreshInfo` redraws, because the information panel is part of the bar picture. `ShowIncompatibilityNotice` assembles safety note 4 with the window title and the minimum version, and shows its paragraphs as plain text until a proper notes dialog exists. `SaveSettingsReport` is a no-op, because transfers start from the settings pages. The header needs the extra base class, forward declarations, `override` on `ViewMode`, and a `Connection()` accessor, and the view-area code must use `Faults()`.

Tests should pin down several things. A malformed `--unplug-after` or an unknown simulation option throws with the "--simulate: " prefix. A disconnect yields exactly one warning and the connect caption. The caption follows the controller after open, close and event 2. Activating the manufacturer build reaches the password step once. Switching the unit through the window clears the fault list and updates the lines-view items.